The FO trade import quietly rounds fractional quantities: "0.2" becomes a quantity of 0 and is refused for that reason, while "4.5" is rounded to a whole number and stored. A trade's lot count should never be guessed, so any fraction must be refused as not a whole number. The refusal messages also need to be more useful. Oversized values should name the column type they overflow, such as NUMBER(18) or NUMBER(18,4). "File Doesn't Belongs To Given Date" should name the file. Someone reading the message can then fix the file without guessing which one or why.

Today the FO import reads field 15, the quantity, as a number and then rounds it. That is why "0.2" is refused as "is a quantity of 0". A value like "4.5" presumably goes to a neighbouring whole number and is stored. A user never sees that the file held a fraction. The overflow messages also differ from each other: "larger than a quantity can be", "larger than a trade or order number can be", "larger than its column takes". None of them says what the limit is. The wrong-date refusal reads "File Doesn't Belongs To Given Date" with no path, so when several files are set up, the user cannot tell which one was rejected.

I want one rule: a quantity must be whole. Any fractional part is refused with "is not a whole number" and never rounded. The existing checks stay. A negative value is still refused with "the side gives the sign", and an exact zero is still "a quantity of 0". I could keep rounding and only warn, but a warning can be missed and a wrong lot count still gets stored, so refusal is the only honest choice. For overflow, I'll name the column's declared type in every message: NUMBER(18) for quantity and trade or order numbers, and NUMBER(18,4) for price. This puts the bound in the message and gives all fields one wording. The date message gets ": " and the file path appended. The missing-file message probably wants the path too, but the FO case here only checks the "Specify the file to import." text when no path is set.

Edge cases to pin down: "0" must still produce the zero-quantity message, not the fraction one. "0.2" now takes the fraction path, since checking for zero before a fraction would otherwise send it to zero. "4.5" must be refused too, and that is exactly the case rounding used to hide. A 20-digit trade number and "1e19" must be reported against NUMBER(18). The same wording likely belongs in the NSE, NCDEX, MCX and BSE imports and in the shared line reader. Those need the same move to whole lots, naming the column type, and including the path in the date message. Their fixtures that use fractional lots, such as "2.5", "3.5" and "1.5", will have to become whole numbers.

In this test file I'll change the zero case to "0", add "4.5" and "0.2" as fraction refusals, and update the five overflow expectations to the column-type wording. For the wrong-date test, I'll save in.filePath before clearing it, so the expected message can include the path and the following no-file message still reads as before. The checks that nothing is stored, meaning no FO table and an empty fotrnmast, stay as they are.